The MIDI output device is remembered only by its index. When another interface is plugged in, the indices shift, and at start-up the app silently opens a different instrument. The chosen device should be remembered by its name as well, so it is found again wherever it now sits and is never swapped for another without telling the user.

Today the profile interface, and this QSettings-backed implementation of it, can only read and write ints, recent files and paths. So the app stores nothing but kProfileDeviceKey. Remembering a device by name first needs string support in the profile: GetProfileString and WriteProfileString. They follow the int pair. The read falls back to the default when no readable settings exist or the value is invalid. The write calls sync at once. I route the value through the existing PathFrom and PathValue helpers so strings convert the same way stored paths already do.

On top of that, the app writes the name next to the index whenever it stores a device. At start-up it looks the name up first. It keeps the index only for old profiles that have no name, and it falls back with a notice when the named device is missing. The test profile double needs the same string pair, with a stringWrites count. Tests should check three things: a moved device is found by name with no notice, a missing one triggers the notice and stores the new name, and a fresh profile causes no writes of either kind.